In the salary form, typing an office code that isn't in the office list, key by key, gets auto-completed to some listed office. The salary can then be saved under the wrong office without any warning. Unknown codes should stay exactly as typed, so saving is refused with the "not in the office list" message and no salary is booked.

FrmGaji sets up cmbKantor with keys::typeAhead using its default behaviour. When the typed prefix has no match, that default probably snaps the edit text to a nearby listed entry. So typing KTR009 ends up showing a real office. The existing test only checks an unlisted value that is set whole, "KTR009 | GUDANG". It never types character by character, so the completion path goes unchecked. I'll call typeAhead with keys::NoEntry::Kept on cmbKantor so unmatched input is left alone. I'm not changing typeAhead's default, because cmbPeriode and cmbTahun and other combos probably rely on it. The Kept option still needs a look in the keys helpers to be sure it exists and does what the name says.

The test clears the edit text, focuses the combo and types KTR009 with QTest::keyClicks. It should pin three things. The text stays KTR009. Clicking cmdSimpan gives the critical box "Kantor KTR009 tidak ada dalam daftar kantor !". The June 2024 record in db::gaji still has the original NamaKantor.